Section and key names in the user settings store do not always come back as written. A name holding text that looks like an escape, such as "a%2Fb" or "50%5C%", is read back with a slash or backslash in it, so values are saved under one name and found under another. Names with any mix of slashes, percent signs, blanks or non-ASCII letters should survive saving, reopening, listing keys and removing a section. The scripted test prompter should also be shown to fail loudly, not quietly, when a test meets a prompt it did not queue an answer for.

The store has to hide '/' and '\' from QSettings, which treats them as group separators. Today escaped() replaces them with "%2F" and "%5C" and unescaped() does the reverse replacement, but a literal '%' is left alone. So a name that already contains "%2F" is written unchanged and read back as "/". The mapping is not one-to-one, and keys() or a value lookup after reopening can return a different name from the one the caller gave.

The fix is to make '%' escapable too: escaped() walks the name character by character and writes "%25", "%2F" or "%5C" for the three special characters, passing everything else through. Once every '%' in the output starts a valid escape, unescaping becomes plain percent-decoding, so unescaped() can hand the name to QUrl::fromPercentEncoding on its UTF-8 bytes instead of keeping a second hand-written replacement table in step with the first. Blanks and non-ASCII letters are not touched by escaped(), and their UTF-8 bytes should decode back unchanged. One thing still needs a look: names written by the old code that held a bare '%' followed by hex digits would now decode differently, so existing settings files could probably shift for such names.

For the tests, I want a data-driven case covering slashes in both section and key, escape-like text, a lone percent sign in each, and blanks with accented letters. Each row writes the odd key and a plain key in a fresh temporary directory, drops the store, reopens a new IniSettingsStore on the same path, and checks the value, the sorted key list against exactly the two names, and that removeSection leaves no keys. Reopening matters, since it proves the names round-trip through the file and not just an in-memory cache.

Separately, the scripted prompter should be pinned down for the unhappy path. With a Yes answer queued, an input box must be marked as an expected failure, return false, leave the text as it was and keep the answer pending; the following message box then gets Yes. A message box with nothing queued must also fail and answer Cancel, and texts() must record all three prompts in order. Whether ScriptedPrompter already behaves this way needs checking against its code.